The OCR corpus generator has many held-out sets, and "clear" is the latest. Once "clear" has been used to look at results, it no longer gives an honest figure. I need one more untouched set of four headless documents that I can generate and report on after that. It should follow the same pattern as the other sets: its own fonts, sizes, column counts and degradations, and its own stretch of the alphabet, so it shares no layout with the earlier sets. It must be selectable by name from the command line, and the usage text must list it.

HeadlessSet builds its sets in sequence from a base layout `c`. Each set copies `c` into four layouts, changes a few fields (family, points, columns, indentEm, specks, maxDegrees, blur, threshold and so on), and returns four documents. Each document gets a name, a two-letter starting stretch of the alphabet and a layout. The last set, "clear", returns q1 through q4 with starts "Cr", "Po", "Re" and "Gu". Every other name falls through to an empty list. Nothing lets me generate a set that is still fresh once "clear" has been examined, which is the problem.

I add a new set in the same style right after "clear", with a short comment saying it exists for a figure taken after "clear" has been looked at. I don't reuse or reshuffle an existing set, because that would mix layouts whose results I have already seen. The four layouts use P052, FreeSerif, DejaVu Sans Condensed and C059 at 8–9 points, and each gets a mix of tweaks: a title page and specks, three columns with a plate every 6 pages, a first-line indent with tilt and specks, and blur with a threshold and capital heads. The starts are "Fl", "Sh", "Tu" and "El". Before settling on them, I should check that these families and starts really don't repeat any combination used earlier in the file. The header comment promises that sets share no layout, font or alphabet stretch, and I can only confirm that against the full function.

Three places list the set names by hand: the header comment, the QStringList in main that validates argv[2], and the usage string. All three need "spare" inserted before "russian", in the same order everywhere. If I miss the validation list, the name is rejected before HeadlessSet ever runs. Probably main sends "spare" to HeadlessSet the same way it sends "clear", but I should check that dispatch rather than assume it.

To test, I run the tool with "spare" and a small page count. I should get four folders, spare1 through spare4, each holding book.djvu, truth.tsv and marks.tsv, with the first headwords falling in the expected alphabet stretches. I should also confirm that an unknown set name still prints the usage text and exits with 2.